The main window's Tools menu has no way to open the volume calculator, and the side tools do not cooperate with the equipment lists. The desk and truck calculators always belong to the main window, so when opened from another window they can land behind it. Opening an equipment list leaves any open calculators alone and never brings them back afterwards. The volume calculator also does not refresh when volume sets change. Wanted: a "Volume Calculator" entry at the top of Tools, side tools that stand over the window they are opened from, and calculators that close around an equipment list and reappear afterwards. If the volume window refuses to close, the list should not open.

Today the Tools menu lists "Change URL for Web Site", then "Calculator", then "Event Log". There is no entry for the volume calculator. Calculator1Click shows, raises and activates ctx_.CalculatorForm directly. OptimalTruckCalculator1Click runs ctx_.TruckCalForm->exec() whatever window the user is working in. volumeSetsChanged is an empty inline override in the header, so changes to the volume sets never reach the volume window. In EnterEquipBtnClick, ReopenVolume and ReopenCalculator are both forced to false, with a comment saying that closing and reopening the calculators around the list is not part of this build yet.

The root problem is ownership. Every tool window stays tied to the main window, so when an equipment window opens one it can sit behind that window. I will use one small helper rather than repeating show/raise/activate in each slot. Its setOwner reparents a window to the window it is opened from, using its existing flags plus Qt::Window. Reparenting hides a widget and can move it, so the helper saves the geometry and visibility first and restores them afterwards. It returns early when there is no window or owner, when the window is already owned by that owner, or when the window is its own owner. A showOwned variant takes an activate flag. It sets Qt::WA_ShowWithoutActivating only for that one show and then puts the attribute back, so a reopened calculator does not take focus from the window the user returns to.

I also want the equipment windows to reach the same tools. So TMainForm should implement a ToolWindows interface: showVolumeCalculator, showDeskCalculator, showTruckCalculator, closeSideWindows and reopenSideWindows, each taking the owner where that makes sense. The menu slots become one-line calls that pass `this`. The new Volume Calculator action, named VolumeCalculator1, goes first in Tools. Calculator follows it, and the URL entry moves after Calculator. The truck calculator stays modal: it gets its owner set and is then exec'd, and it still does nothing when the form is missing.

closeSideWindows needs care. The volume window may hold an unposted record. Its close can refuse, and that refusal has already been reported to the user. In that case I return false and leave the window open with its record, and EnterEquipBtnClick returns without opening the list. The desk calculator's close result is not checked. There is also an ordering trap. Closing a side window apparently clears its reopen mark, so I read isVisible before closing and assign ReopenVolume and ReopenCalculator only after the close. reopenSideWindows brings back only windows that were marked, still exist and are not already visible, and it shows them without activating. EnterEquipBtnClick does not call it itself. The equipment list probably calls it when it closes, and that still needs a look.

volumeSetsChanged moves out of the header and forwards to ctx_.VolumeForm->updateControls() when the form exists. The header needs the ToolWindows base, the new slot and the overrides, and the source file needs the OwnedWindow and Volume headers. AppContext has to provide VolumeForm, and I still need to check that.

Tests should pin down several things. A refused volume close must keep the list from opening and leave the window visible. The reopen marks must reflect the windows that were open before the close, not their cleared state. Reopened windows must come back owned by the given window and must not take activation. Reparenting must keep geometry and visibility. The Tools menu must hold VolumeCalculator1, Calculator1, ChangeURL1 and EventLog1 in that order. Alongside this, a CLI test of per-section volumes and set totals covers the numbers the volume window shows.